The client and campaign test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line width, others are wrapped by hand at odd points, and a few are split when they would fit on one line. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same: the same requests, the same expected state sequences, the same assertions, only laid out consistently.

In the clients cubit test, `addClient` chains `request(...).data().toObject().value(...).toInteger()` across two lines with a break placed by hand. `createReloadsAndReturnsTheClient` wraps the `createClient` arguments under an opening parenthesis far to the right. In `failedUpdateAndDeleteRaise`, the `QVERIFY_THROWS_EXCEPTION` call wraps the `updateClient` arguments in an awkward column. The `QCOMPARE` line with its trailing comment about the second error not being published again is too long. None of this follows one consistent width or wrapping style. The sibling tests for the campaigns screen, the client repository and the clients screen have the same problem in both directions: some lines are too long and some are broken when they would fit.

I am not going to reflow these by eye. I will run the project's formatter over the affected test files and accept what it produces. So when a member chain no longer fits, each call goes on its own line. An assignment that overflows breaks after `=` or after the opening parenthesis of its call. The arguments of a macro move to a continuation line aligned with the first argument. A trailing comment that pushes its line over the width wraps its statement. Lines in the repository test that were split needlessly become single lines again. Editing by hand would only bring back the drift, and the next run of the formatter would undo it anyway.

The risk is in meaning, not layout. I need to check that no tokens change. `QStringLiteral(" ")` must keep its single space, and the comment that a name of spaces is kept as typed must stay. The expected `QStringList{"loading", "loaded"}` and `{"error"}` sequences and the 999 id must stay as they are. The raw JSON strings in the repository test must not be touched. Nothing new needs a test. The existing suites should build and pass unchanged, and a second run of the formatter should produce no further edits.